The RFID reader often writes a card number to the serial line in several pieces, a few milliseconds apart. Today each piece is handled as its own read: it replaces the stored card number (RfidCardNo), and the active screen gets no notice because the piece is too short. A whole card therefore never arrives. Pieces that follow each other closely should be joined into one read. A CR/LF or STX/ETX terminator should end a read. Several cards in one burst should each be reported in order. A piece that comes after the line has been quiet should start a new read.

The current test, ShortDeliveriesReplaceEachOtherAndGiveNoNotice, pins down the present behaviour. It sends "01234", waits, then sends "567". RfidCardNo first becomes "01234" and then just "567", and Log().cards stays empty. Every chunk the port hands over is taken as a complete read. Serial drivers and the pty split a card's bytes at arbitrary points, so in normal use a full card number gets cut into fragments. Each fragment overwrites the one before, and none is long enough to be passed to the screen. The test treats this as correct, so it has to be replaced with one that describes assembly.

I want the reader to join pieces into one read for as long as the line keeps sending within an idle gap. I'll expose that gap as a constant on app::RfidReader so the test can scale its pauses to it instead of using fixed sleeps. A fixed card length would be another way to decide when a read is complete, but readers differ in length and framing. A terminator alone would not work either, because some readers send none. So the rule combines both. Quiet on the line longer than the gap ends a read. A CR or LF, or STX/ETX framing, also ends it, and the framing bytes are dropped. A short read still only sets RfidCardNo without a notice, as before. In these cases the ten-digit numbers are the ones that reach the screen.

The edge cases go into the table. Two reads within the gap become one ten-digit card. Three pieces with the terminator on the last one also become one card. STX at the start and ETX at the end are stripped. "0123456789\r\n9876543210\r\n" in a single chunk gives two notices in order, and the last one is left in RfidCardNo. Pieces separated by four times the gap stay separate, so only "567" remains and there is no notice. A terminator after "0123" closes that short read, so "456789" sent 10 ms later starts fresh instead of being appended.

The new test is table-driven with SCOPED_TRACE. For each case it clears Log().cards and RfidCardNo, sends the pieces with their pauses, and waits for RfidCardNo to reach the expected value. It then waits twice the gap, so everything sent has been read before it checks both the final card number and the exact ordered list of notices. The extra wait matters because it catches a late, spurious notice that arrives after the expected card number has already shown up.